The game library's namespace-level constants use plain capitalized names such as DeckSize, MaxHand, DealsPerMatch, EmptyRank, NoCard, SixOfClubs, NoBid, UnplayedCell and CycleLength. These names look just like the function and type names around them (CardOfNumber, TrickWinner, Hand), so it is hard to tell at a glance what is a value and what can be called. They should follow the usual k-prefixed constant style throughout. Every user of the library, the card-play tests included, must use the new spellings and still build and pass.

The constants in the card header and the match-state header are inline constexpr values named like functions: DeckSize, MaxHand, NoCard and so on. The card-play test file uses two of them. It loops from 1 to game::DeckSize when it marks every card but the user's as known, and again in the test where the memory leaves too few unseen cards. It sizes the UnseenPool buffer as game::DeckSize. At the end of each simulated trick it resets leadCard and answerCard to game::NoCard.

The headers are renaming these to kDeckSize, kNoCard and the others. I am not keeping the old names as aliases, so every use has to move or the build breaks. In this test file that is the four sites above. The renames are mechanical and I leave loop bounds and logic alone: 1 to kDeckSize inclusive covers the same 25 cards, and the pool array keeps the same length.

I keep the game:: qualification. Other files need the same treatment, such as the strong-play tests (kMaxHand, kDarkDeal) and the card tests. Any code outside the test directories that names these constants still needs a look. No new test is needed, because behaviour does not change. The existing suite passing after the rename is the check, ReferenceAndFastDecideAlike in particular, since it drives whole tricks through the reset to kNoCard. A later grep for the old bare names should find nothing.